Opening and saving large text files is slower than it needs to be. Reading looks for each line end separately. The line list keeps being copied as it grows. Writing goes through a growing string with a length check and an append for every line and every terminator. On open, JIS or EUC-JP text is converted in a second pass, line by line through temporary strings. On big files the user waits on a busy cursor.

Reading and writing should be markedly faster, with exactly the same bytes, lines, warnings and conversions as today.

Today `WriteLines` builds each block in a `std::string` reserved to `kBlock`, a megabyte. Before each line it checks `block.size() + line.size() + terminator.size() > kBlock` and flushes if so. It sends a line of at least `kBlock` bytes to the sink directly, and otherwise appends the line and then the terminator. That means two appends, each with its own length handling, for every line. Most saved lines are short, so this per-line overhead is most of the cost.

I want to write into a raw buffer of `kBlock` bytes through a moving pointer, using `memcpy` for the line. For the terminator I always store both bytes, `term0` and `term1`, and then advance by the real terminator length, which is capped at two. The next line or the next terminator writes over any extra byte, so the copy never branches on the terminator. For this to work, the room check has to leave two spare bytes, so the limit sits at `kBlock - 2`.

After a flush the pointer is back at the start, and any line of up to half a block fits. A line longer than `kBlock / 2` that does not fit in what is left of the block goes to the sink by itself, and its terminator starts the fresh block. This keeps the order of bytes and keeps a single large line from being copied. I need to check the edge cases. An empty terminator still stores two bytes but advances by none, and the `p >= limit` check keeps those stores inside the buffer. A flush only happens when the block holds something, so an empty flush never reaches the sink. A `false` from the sink still stops at once. The header comment needs to say that the terminator is at most two bytes and that a long line is written alone. Every terminator from `LineTerminator` is already at most two bytes.

On the reading side, the reader should find all the LF offsets of a block in one scan into a `uint32_t` array, then hand out lines from that array. A line that spans blocks goes through a separate slower path that uses `m_carry`. The reader also records what it needs to know about the first line's end, with its CRs, before its LF, so the outcome it reports stays the same. Callers that read lines themselves need a way to get that outcome, the same as what `ReadAllLines` returns.

After the first thousand lines, the list can reserve space for the expected total, estimated from the average line length, so it is not copied over and over as it grows. A block offset must fit in 32 bits, which the block size presumably guarantees, but I should confirm that.

Opening also has to change. It should read through the reader and convert JIS/EUC-JP as it reads when nothing listens to `codeLoss` and no undo is kept. When that happens, `FinishOpen` must be told so it does not convert a second time. Tests should pin down that `WriteLines` output is byte-identical to the old output for CR LF, CR, LF and empty terminators. They should cover lines that end exactly at the block limit, lines just over and under half a block, and lines longer than a whole block. They should also check that a sink returning false stops the write. For reading, tests should check lines that span block boundaries, a CR and LF split across blocks, the first line's end detection, and that the outcome reported to callers matches what `ReadAllLines` reports.